The panel-control fuzz harness builds a registered panel, attaches one control of a fuzzer-chosen class and drives its properties and tracking, but the panel never lives in a window. Any code path that draws or resizes against a real port is therefore never reached, and drawing-side bugs go unexercised. Panels should be shown in a hidden window so their drawing actually happens. The text records given to controls should still vary by fuzz input, but never in a mode that makes a self-sizing label refuse its resize. The per-input handle-leak check must stay reliable.

Today the one-time init lambda sets up the memory hooks, text records, managers, the type heap and the fonts, and each input then makes a registered panel with FuzzNewRegisteredPanel, runs Fuzz on its root and tears it down. The heap extension's window slot is never set, so the panel has nowhere to draw. I want one hidden window, made once at init, and each panel's heap extension pointing at it while the input runs.

For that, init needs the screen image and the drawing layer ready, through WInitScreenImage and DInitDraw, and then a window from WCreate with a fixed place rectangle. I keep the window in a file-level gWindow. In Fuzz, right after the control's list is hung on the root, I write gWindow into kHeapExtWindow with PutNative32. At cleanup the slot joins the existing loop that already zeroes kHeapExtKeyFocus and kHeapExtFocusText, so the panel's dispose never sees a window it does not own. The window itself is shared across the whole run and is never destroyed, which is fine for a fuzzer process.

The leak check is the awkward part. The first drawing and the first text laid out probably allocate tables and caches that stay for the rest of the run. If that happens during a real input, FuzzLiveHandles will differ and FUZZ_CHECK fires on every first input of each class. Calling TXInitFonts up front only covers the fonts. Trying to name every lazy table by hand is fragile, so I would rather warm up by running each of the 12 classes once in init, with a small fixed input whose first byte picks the class. To make that possible I move the per-input body (make panel, read root, Fuzz, unregister, dispose) into a Run helper that both init and LLVMFuzzerTestOneInput call. The main entry then just takes the live count, calls Run and checks the count again.

Once drawing is real, the text mode passed to TNew matters. It is a raw input byte today, so it can pick the box layout. A self-sizing label laid out as a box gets its resize refused by the label code with a failure report. That report is expected behaviour, not a bug, and it would drown the fuzzer. So I build the mode from an input word with its low four bits cleared, then OR in one of 0, 1, 2 or 4, chosen by an input byte modulo 4. The upper bits still vary, but the box kind (which, from that list, is probably 3) is never picked. This also reads one more word from the input than before, which shifts how existing corpus entries decode. That is acceptable.

Edge cases: the warm-up input has to be long enough that Fuzz does not just run out of bytes before drawing anything. Its sixth byte is 1, so some path is probably taken; I should check it reaches a draw for each class. If WInitScreenImage fails, init returns false and the fuzzer does nothing, like the other init failures. The includes for dpen, window and wport come along.

A test should pin down that a run of varied inputs keeps the handle count steady from the very first input of each class. It should also check that no label resize failure is reported for any generated text mode, and that the window slot is zero after each input.